Night mode darkens the application's windows and dialogs, but the web page views still show bright pages. They also show a white background where nothing has been painted yet. Every page view, on screen now and loaded later, should follow night mode at once, so that dark mode is not broken by glaring white pages.

Today a PageView only knows its own page's styles. Pages come from one shared off-the-record profile, and nothing lets night mode add a style to them or change the colour a view shows before a page paints. Restyling each page after load would miss pages loaded later and spare documents. So I want one process-wide static, setSharedStyle(css, background), declared here. It keeps the style sheet and the colour, and puts a named DocumentReady script into the shared profile's script collection, running in the application world and on subframes, so future pages get it. Before inserting, it removes any earlier script with that name.

For pages already on screen, I keep a list of live views. Each view registers in its constructor and leaves in its destructor. On a call, every listed view gets the new background, white if the colour is invalid, and runs the script now. Its spare document is dropped because it was made with the old style. New Pages take the stored colour if it is valid. An empty css must restore pages as they are, so the script probably has to clear any earlier injected style and not just skip. Tests should cover an existing view changing at once, a later page inheriting the style, and switching back clearing both the style and the colour.